When a program's first moves name only some axes, the parsed toolpath starts at a made-up point. Any axis the program has not commanded yet is treated as zero. So a file that opens with "G0 Z+2.1" and only later gives X and Y gets a phantom leg from X0 Y0. The same happens in the Heidenhain reader.

Until an axis is first commanded, its position should be the value the program later gives it. The path should then begin where the program really begins. The corpus start-of-program expectations need to reflect this.

Today the corpus expectations in ProgramsStartWhereTheyShould encode the zero-start behaviour. For iso/linuxcnc_cds.ngc the first expected point is "1 0 0 2.1 16", and only afterwards comes "1 0 3.915 2.1 16". For iso/egp_test_g91.nc, Z sits at 0 before the program sets 13. For heidenhain/apt_metrologia_12.h, the first point is "1 0 0 25 0" before X and Y jump to 12.163 and 35.838. These zeros are not in the programs. They come from the position starting at zero for axes nobody has commanded yet. That produces a bogus first segment, which a preview or bounding box would pick up.

I considered dropping points until every axis is known. That would lose real information, such as the opening Z retract, so I prefer back-filling. Each axis that is still unknown takes its first later commanded value, and the points already emitted are updated once that value arrives. I am not sure whether this logic is shared by the ISO and Heidenhain readers or needs doing in each; I still need to check. An axis the program never commands still has to end up somewhere, probably zero. The camotics_vcarve and linuxcnc_arcspiral cases keep their leading "0 0" points. Either those programs command zero there, or the fallback applies; I will check which. Relative moves before an absolute value is known are another edge: the egp case only switches to G91 after an absolute position, which stays fine.

For the tests, the expected lists shift. The cds case now starts at "1 0 3.915 2.1 16". The egp case starts at "1 -100 49.997 13 0". The Heidenhain case starts at "1 12.163 35.838 25 0". I add one more trailing point to the two ISO cases so each prefix still covers the same number of moves. That extends coverage past the merged opening, pinning both the back-filled first point and what follows.